The form tests can leave a customised or subclassed application object registered after a test ends. Later tests then run against it and become order-dependent. Each test should tear down to a plain, default application object, just as it already leaves no windows and no pending exception.

FormTest's TearDown currently clears the year and month pointers, calls platform::internal::ReleaseWindows, and checks that no exception is pending. It does nothing about the application object. If a test registers its own application, for example to observe quit requests or other application-level callbacks, that object stays registered into the next test. The class comment promises a clean slate, but the application is not part of it yet.

I will register a fresh default application in TearDown with platform::_RuntimeRegisterAppObject(platform::New<platform::Application>()). That is cheaper and clearer than making each such test restore its own state, and it also covers tests that fail midway. It runs after ReleaseWindows, so windows go away before the application is replaced, and before the pending-exception check, so anything the swap raises still gets caught. That needs platform/application.h included. climits no longer looks needed and cstdint is, so I swap those includes, and I need to confirm no INT_MAX-style use is left. I will extend the class comment to match.